The columns schema from the ODBC layer reports a column as having a default when the driver gives the literal word NULL as its default text, as SQLite's driver does. A column like ID with no real default should show no default, so that callers can tell real defaults apart.

Today the schema row builder reads column 12 of the driver's columns result. Any value that is not null or empty sets COLUMN_HASDEFAULT to true and copies the text into COLUMN_DEFAULT. Some drivers, SQLite's among them, return the string "NULL" for a column with no default. So every such column looks like it has a default whose text is NULL. A default that is null means no default at all. I will treat a value that, after trimming, equals NULL in any letter case the same as a missing value. In that case COLUMN_HASDEFAULT is false and COLUMN_DEFAULT stays unset. I will use SameText with Trim rather than an exact comparison, so that spacing or lowercase from other drivers is also covered.

In the OdbcSqlite test I will add COLUMN_HASDEFAULT and COLUMN_DEFAULT to the name string built for each column. The test should then check that ID, which has no declared default, comes out as "ID:3#1=False". That means the flag is false and the default text is empty, not "NULL".